Wash-sale detection handles options only partly. A put written on a stock is a contract that may oblige the writer to acquire the shares, yet today it never replaces a loss on that stock. When a call is exercised or a put is assigned, any wash adjustment on the contracts is stranded: the event makes no sale, so the disallowed loss and its holding period never reach the shares that came in. Those shares can then wash the same loss a second time. The wanted outcome is that written puts count as replacements, and that an exercise or assignment hands the adjustment on to the shares it brings in, counted only once.

Today `detectWashSales` builds one state per entry in `input.buys`. Each window draws on the buys of the same symbol and, for stock, on `callsOn`, the calls bought on the underlying, each contract standing for its shares. A put sold to open never enters as a candidate. Exercise and assignment events are not in the sell order at all. A mark a call's contracts took therefore stays on the call, whose contracts close without a sale. The shares bought that day begin unmarked from zero, so the same loss can land on them again. The statute treats the stock acquired under the option as the same acquisition, so this is wrong on both counts.

I will enter written puts as extra buy states after the real buys, indexed by their sell ID in `writtenAt`. I add them to `callsOn` for their underlying only, not to `optionClasses`, because a put written is the other side of a put bought and is no replacement for it. Since adjustment records carry a buy ID that may now be a sell's ID, lookups go through a small `stateOf` that checks written puts first. A written put closes when its own short sale is covered. There its mark is cut onto the covering lots by contract order with factor 1. It moves the cost but not the acquisition date, because a writer's gain or loss is short term however long the washed shares were held. I give `cutLot` a flag for that rather than copying its loop. The put's sold counter also advances over lots that could not be matched, so the contract order stays true.

Exercises and assignments arrive as `WashCarry` entries and join the sort. They sort before the sells of their day, so shares brought in and sold the same day are sold with what was handed on. At a carry I advance the option's sold count over the contracts closed. I split each non-permanent stored row of that option where it overlaps those contracts. The two sides stay in place, a right-hand piece becomes a new row, and the middle becomes a part. Running scaled costs keep the three pieces summing exactly. The parts go, ordered by first contract, onto the stock buy from share zero. They keep their days back and are capped by the buy's quantity. A part with no shares left to take it is written back onto the option. Rows shrunk to nothing are removed at the end. With no stock buy, the counts still advance but nothing moves. To find those rows I keep `optionRows`, appended when an option's state gets a mark. This needs a per-state `option` flag, tracked with the symbol as the buys are walked.

There is also a double-count before the exercise day. A stock buy that an exercise will later fill may fall inside a loss window together with the option. So I record `ties` on the stock buy. While a tie is open, the window's start is pushed past as many shares as the option's contracts have already marked beyond their sold count. The tie is cleared once the shares have come in and been marked directly. The option, being older, is met first in any window holding both, so this ordering holds.

Outside this function, the store has to read written puts and carries, and the listing must not shift the dates of a written put's rows. Both are being handled alongside. The importer also needs to record exercise, assignment and expiry events.

Tests should pin down several cases. A put written within the window washes a stock loss, and its cover's cost rises while its date does not. An exercised call moves cost and days to the shares bought, and those shares do not take the same loss again. A same-day exercise and sale sells the carried adjustment. A row straddling the exercised contracts splits with exact costs. Too few shares leave the remainder on the option.